Every GUI test suite that drives the whole application repeats the same fixture setup and teardown. Each one checks a temporary directory, makes it the current directory, builds a Veltrano owner, takes its main form, and often swaps in a fake link. Several suites also copy the same protocol-selection helper. Tests also set the main form's action state by assigning the field directly, which skips whatever the form does on a real state change. I want this setup to live in one place that all the suites share, and I want tests to change state the way the application does.

The control-form fixture currently derives from testing::Test. It owns its own QTemporaryDir, a unique_ptr<Veltrano> Owner and a TMainForm* Main. In SetUp it asserts the directory is valid, makes it current, builds the owner and grabs MainForm. TearDown resets the owner. SelectProtocol sets ProtComboBox and calls ProtComboBoxChange before telling the control form which send line to use. UseFakeLink builds a FakeLink, marks it open and moves it into Owner->Link. The main-form, timer, attitude, live-link and port-protocol suites carry nearly the same code, and the copies have already drifted: the attitude suite never sets the current directory.

I'll move the shared part into a test::OwnerTest base in a new owner_fixture.h. It will own Dir, Owner and Main, do the directory check, the chdir and the owner construction in SetUp, and reset Owner in TearDown. It will also offer SelectProtocol(ProtocolKind) and a UseFakeLink() that returns a FakeLink&. ControlFormTest then keeps only what is its own: fetching Control and choosing the 115200 baud index. Its SelectProtocol still takes an int, because the tests pass protocol indices, so it casts to ProtocolKind, calls the base version, and then calls Control->SetSendLine. Its UseFakeLink calls the base version, sets IsOpenNow to true and returns a pointer, so the existing tests that hold a FakeLink* don't need to change. The comment that the protocol is chosen while the port entry is "NONE" stays, since this suite still relies on no switch command going out. I'm not making the base link open by default, because the main-form and timer suites take the fake link as it comes.

Direct writes to Main->State skip any bookkeeping the form ties to a state change. The tests become more honest if they go through Main->SetActionState, so I'll switch the button, free-line, NMEA-version, rejected-sentence and attitude tests to it. Reading Main->State stays as it is, as the attitude Feed helper still does. I still need to confirm that SetActionState is callable from tests. If it does more than set the field, such as touching widgets, I need to check that the ButtonsSendTheControlsValuesOnlyInRec loop over Stop, Play, Pause, Sync and Ff still sends nothing, and that the count of 8 sent messages in Rec holds.

Ordering is a risk. PortProtocolTest must assert Pty.Ok() before calling OwnerTest::SetUp, so a failed pty aborts before the owner is built. Setting the current directory in the attitude suite is new behaviour for it, though probably harmless, since its recordings go through explicit paths. Any suite that used Path or WaitForStop will need those in the base too, since the main-form suite drops its own copies.

No new test is needed. What has to hold is that every existing case in these suites still passes unchanged on the shared fixture. In particular, the control-form buttons must stay silent outside Rec and send in Rec, and the free line must go out in Stop.